When the parameter dialog has a field that must name an existing file, and the file it names is missing, pressing OK does not help the person correct it. Instead, OK on a missing file should open that field's own file dialog, titled with the field's label, and keep the parameter dialog open. The chosen path should then go into the field, and a second OK should accept it. Without this, a typo in a path leads to a dead end rather than a quick correction.

Today a field set up with ExistFileType validates its path when OK is pressed. For a path that does not exist, it probably reports the problem or refuses the value without offering a way out. Elsewhere in the form, a bad value already keeps the dialog open until it is mended, with a report naming the routine. A missing file is a case where the fix is obvious: let the person pick the file. The field already has a browse path through the row file pickers, where a request carries the field's title. So the natural route is for the OK handler, when it finds a missing existing-file value, to open the same picker the row's browse button would. That is better than writing a separate prompt. The chosen path should land in the value box, and the dialog should stay visible.

Edge cases: if the picker is cancelled, the dialog should probably just stay open with the old text, so nothing closes on a missing file. The title passed to the picker should be the field's label, "Image" here, and not the routine name.

The test replaces rowPickers with a stub that records each request title and returns a created file. It clicks OK once and checks two things: the dialog stayed visible and the value box now holds the chosen path. It then clicks OK again. GetOptions must return true with the bound QString updated, and only one request, titled "Image", must have been made. A guard rejects the window if it is still open, so a failure cannot hang the modal loop.